The impulse response file's layout (peak 10 ms in, default length 500 ms, at most 1000 ms in all) lives only in the command-line tool, which computes sample counts itself before calling the builder. Other callers, such as tests, cannot produce the same file without copying those numbers. The builder should own the layout so every caller gets the identical file.

Right now the command-line front end keeps kIrOffsetMs, kMaxIrLengthMs and kDefaultIrLengthMs in an anonymous namespace. When writing the IR, it turns the offset and the requested length into sample counts with CDeconvolution::kRate / 1000 and calls CResponseBuilder::Impulse with a lead and a length. Any other code wanting the same file layout has to repeat that arithmetic and those constants, and the copies can drift apart. I'll move the three numbers into CResponseBuilder as public constants next to kUngatedMs. I'll add an ImpulseFile(d, gateMs, lengthMs) that defaults the length and converts milliseconds to samples, rounding the length with lround and truncating the lead as before, then delegates to Impulse. Impulse stays as it is for other uses.

The front end then uses the builder's constants for its default, for --ir-length parsing, and for the 1 to 990 ms check, and it calls ImpulseFile. The error text stays hard-coded at 990. A test should check that ImpulseFile matches Impulse with a 480-sample lead at 48 kHz, and that a fractional length rounds the way it did before.